Fitting a full-screen picture (a background, the title screen, the studio logo) to the screen first decodes the whole image into one scratch image and then stretches it into a second. For large PNGs this keeps the full decoded picture in memory next to the stretched result, which is wasteful. For the common PNG kinds, the picture should be stretched while it is decoded, holding only a few rows at once. The result must be exactly the same as a whole decode followed by the smooth stretch. Damaged files must fail in exactly the cases where a whole decode fails.

Right now, PNG decoding goes through png_decode_keyed, which produces a whole ImageBuffer. The fitting code hands that buffer to image_stretch_smooth. The stretch already reads its source through a ring of rows whose window only moves downward, so it never needs the whole picture at once. It only needs each source row on demand, in order. That means the decoder can produce rows one at a time and feed the stretch directly, instead of filling a buffer the stretch then walks over. What is missing on this side is a way to read a PNG row by row while keeping the same checks and producing the same pixels as a whole decode.

I'm adding a small row reader to this file. Its libpng state is kept behind a State struct here, so the header needs no libpng types. Because libpng reports errors by longjmp, every step that can fail gets its own small function with its own setjmp: opening the header, reading the next row, and reading the end. Each function returns a plain bool. Nothing with a destructor lives in a frame that a longjmp could skip over, and the owning object only records `failed`.

I limit the row reader to the two kinds where the output is simplest to match: 8-bit, non-interlaced RGB and RGBA with no tRNS chunk. Interlaced images deliver their rows in passes, so no row is final until the last pass. Palette, grey, 16-bit and tRNS images need expansion transforms that I would rather not duplicate. For all of those, open returns false and the caller decodes the whole picture as before. Within the supported kinds, I apply the same limits as a whole decode: the user size limits, the chunk malloc and cache limits, ignoring Adler-32, and the deflate-ratio check against the bytes left after the header. I also confirm that rowbytes is width times channels.

Each row is finished with the same helpers the whole decode uses, so the bytes are identical. RGB rows are read into the upper part of the 4-byte-per-pixel row buffer and widened in place with widen_row and key_word(-1), which is the unkeyed case. RGBA rows go through swap_row. The reader reports depth 24 for widened RGB and 32 otherwise, to match the whole decode.

row(y) accepts the current row again or any later row. Rows in between are read and thrown away, which covers rows the stretch passes over. Asking for an earlier row, or for a row after a failure, returns nullptr. finish reads any rows still unread and then calls png_read_end. This way, a file damaged after the last row the stretch needed still fails, as it would under a whole decode. I should confirm that png_decode_keyed really does read to the end, since failure parity depends on it. A height of zero skips the row read. A second open returns false, and the destructor frees the libpng structs whether or not open succeeded.

To use this, image_stretch_smooth needs to become a generic row-callback stretch that can report a missing row. A decode-and-stretch entry point then tries the row reader first and falls back to a whole decode. The full-screen fitting code should then call that entry point. The tests should compare that entry point with a whole decode followed by image_stretch_smooth, across 8-bit and 16-bit, interlaced and plain, RGB, RGBA, grey, grey-alpha and palette images. They should also check that truncated or corrupted files fail through both paths in exactly the same cases.